The test that quits while the notes line waits schedules a zero-delay check for a stray modal dialog after quit. That check is not tied to the test. If it has not fired by the time the test ends, it can fire later, during another test or after this one's locals are gone. It should run only within this test's lifetime.

Today QTimer::singleShot(0, lambda) has no context object. Qt keeps the lambda queued no matter what happens to the test. The lambda captures by reference, including another_dialog. If the event loop does not run it before QuittingWhileTheNotesLineWaitsKeepsTheStore returns, it can later write to a dead stack variable. It can also close a modal widget that belongs to some other test. I could add an explicit flush or wait at the end of the test, but that only moves the timing problem elsewhere.

Instead I give the check an owner: a plain QObject, check_owner, declared in the test beside the other locals. I pass it as the context argument to singleShot. When the test ends, check_owner is destroyed and Qt drops the pending call, so a check that has not run never runs. A comment at the declaration states that. Where check_owner sits matters. It is declared after another_dialog, so it is destroyed before the variables the lambda captures. The test still needs the check to actually fire before the quit finishes in the normal path. It should also still assert that another_dialog stays false.